When a learner tries to save a lesson into a class folder they may only read, the save dialog today answers with its usual question, as if the name were at fault. The learner cannot fix this by choosing another name. The dialog should instead say that the lessons folder cannot be written to, give the reason, the folder and the lesson characters, say the lesson is not saved, and let one Enter close it. Root can still save there.

Esc in the name field should also give up cleanly. In the save dialog and in lesson use, it should type nothing and go back, including at a second name entered after a failed attempt.

The existing read-only test in ReadOnlyFilesAndUnreadableDirectoriesAsRootAndAsAnOrdinaryUser runs save-probe as nobody in a 0555 folder. It expects QUESTION to be drawn in yellow at 20,315, and it expects NEW.LES not to be made. That pins down a poor answer. Whatever the dialog does after a failed write, it treats the folder error like a name problem and asks the learner to try again. Every name would fail the same way, so the question only sends the learner round in circles. I am taking that block out of the combined test and giving the case its own test.

In the new behaviour, a write refused because of the folder gets a separate screen. It reads "Error :the lessons folder cannot be written to: Permission denied." with the reason taken from the system error. Below that come "Folder==>" and the canonical folder path, the lesson characters, "The lesson is not saved." and "Press the ENTER key.", drawn in yellow at x 20 from y 260 down to 335. Neither QUESTION nor the filename-rule text may appear. One Enter ends the dialog by itself, and save-probe's stdout should read "name[NEW.LES]\n". The name was valid, and only the folder refused it. I want to tell the folder case apart from a bad or occupied name in the code, probably by the errno from creating the file, rather than first checking the folder's mode bits. A mode-bit check would be wrong for root, who may write into a 0555 folder. So the test also runs a second 0555 folder without --as-nobody and expects NEW.LES to hold LESSON.

Esc in the name field is the second need. In the save dialog, Esc should leave at once with an empty name, "name[]\n", and leave the folder untouched. I test it in two places. One is the first name field after "type ne". The other is the field reached after a refused save, where NEW.LES already exists as a directory, "type n" moves on, and "type x" starts a new name. The entries check makes sure no file was created beside the directory. Esc must also not enter a character into the field. I still need to check how the shared text input handles the Esc key today.

Lesson use in kordex needs the same rule. The test covers three cases. With no lesson files, Esc comes right after Enter on the list. With no lesson files again, Esc comes after some text has been typed. With a GOOD.LES present, the learner asks for a missing file, takes the path to a new name and presses Esc. Each run should make exactly one handover, to SKIP_START "1", which is the same place giving up already leads. The case with no lesson files matters most, since the comment notes that Esc there once led nowhere.

There is also a test for the whole chain. nimotak starts with SKIP_START "1", entry 5 hands over to kordex in use mode, Esc in kordex returns, the menu shows "9: Exit the program.", and 9 exits with status 0. This shows that the handover back lands on a working menu, not only that the arguments are right.

Edge cases to watch: a folder that can be written but holds a directory named like the lesson should still get the existing question path, not the new folder message. Canonicalising the path in the message matters because WorkDir paths may go through symlinks. I should also make sure both chmod calls are undone, so that WorkDir cleanup still works.